The clock service hands every command back as an HTTP-shaped JSON report, with status codes, a "masterClock" field and a frames array. It also runs the set-time wait for the master clock's next time frame with its own timers. Only the HTTP layer can use what it returns, and the window or command line would have to rebuild or re-read that JSON. I want the service to return a plain record of each command: refused or not and why, the request, the outcome and its own line traffic. Waiting to confirm a set time should belong with the session's exchange.

Right now `ClockService::run` turns a closed port into a 503 refusal and a held line into a 409, both made as `CommandReport` JSON. `finished` builds the full report body from the request, the outcome and whatever `m_traffic` gathered. For a set time that succeeded while the clock is still sending time frames, it parks the report in `m_followUps` and starts a 3000 ms single-shot timer. The next `timeFrameSeen`, or the timer, adds "masterClock" and delivers the report. `deliver` then reads "command", "outcome", "error"/"message" and "frames" back out of that JSON to write the service log line and to emit `commandFinished`. So the service holds HTTP choices (status codes, JSON keys) and a piece of protocol timing, and even its own log has to go back through the JSON.

I will have the service deal in a plain served-command value. It holds a refusal kind (none, port closed, line held), the reason text, the request, the outcome and the traffic. Mapping a refusal to 503 or 409 moves to the HTTP layer. Building JSON stays in `CommandReport`, which now reads a command's fields from a per-kind command description rather than from its own switch. `commandFinished` and `answer` both get the value. `corrected` carries the offsets before and after as numbers instead of a JSON object. The log line keeps its form: command name, outcome name, then ": " and the message if there is one, then each frame indented by two spaces. The only difference is that it comes from the value directly, with the message from `CommandReport::messageOf`.

The confirmation wait goes into `ClockSession`. It already sees every time frame and owns the exchange, so a second timer and a list in the service would only duplicate what the session knows. The 3000 ms wait and the 5000 ms "sends time frames" window move there with it. The service only marks the request as one that needs confirming, using whether the command description says it sets the clock time, so that rule lives in one place.

One thing breaks once confirmation moves into the session: the outcome callback for a set time can now fire after its exchange has ended, when another command may already hold the line and be writing frames. A single `m_traffic` slot that `finished` exchanges out would hand the first command the second one's frames. So each run gets its own shared traffic record. The completion lambda captures it and copies it into the value when the outcome arrives. The service points `m_traffic` at it while the exchange runs and clears it when the session reports the exchange finished, so frames that come later are not credited to a command that is only waiting. I need to check that `record` ignores frames while `m_traffic` is empty.

Edge cases. Cancelling the session must also settle set times still waiting, telling them no frame came, or their HTTP answers would hang. The session's cancel should do that before it ends any live exchange. Refusals return before any traffic is made and still go to `answer` with an empty outcome. The HTTP layer has to check the refusal before it reads the outcome. Where "masterClock" now comes from in the HTTP body probably depends on the outcome carrying the sighting, and that needs a look.

Tests should pin down these things. A closed port answers 503 and a held line answers 409, through the HTTP layer. A set time is answered only after the next time frame or the timeout, and its report lists only its own frames even when a later command ran in between. A cancel settles a waiting set time. The per-command and per-outcome counters and the log line text are unchanged. `corrected` carries the right offsets.